The sheetconv command-line converter cannot handle current office files. It rejects Excel 2007+ workbooks (.xlsx) as output and does not read them as input. It also does not read OpenDocument spreadsheets (.ods). Anyone who gets such a file has to open it in another program and re-save it before sheetconv can use it. sheetconv should read .xlsx and .ods. It should write .xlsx, chosen either from the output's extension or with --code 13. The usage text should list the new code and say that .ods is read-only.

Today sheetconv works out the output code from OUT's extension with its own local ternary chain, which covers vts, xls, htm/html and txt. The --code check accepts any code for which extensionOf returns something. Reading goes through readWorkbookFile, which learns the input format from content sniffing and the suffix. The format layer is gaining XlsxCode (13) and OdsCode (14). extensionOf is learning both extensions, and readWorkbookFile is learning to open ZIP containers as .ods or .xlsx. writeWorkbookFile throws a SheetError for OdsCode because ODS is only read.

That changes how the --code check behaves. extensionOf(14) now returns ".ods", so an "is the extension empty" test would let --code 14 through, and the failure would only surface later in writeWorkbookFile. I'd rather reject it up front by also refusing code == OdsCode. The error text then lists 13 alongside 3, 4, 9, 11 and 12.

For the extension-to-code mapping, I'm moving the ternary chain into a shared writableCodeOf in the format layer and adding xlsx to it. Other callers, such as the GUI save path, can then probably use the same mapping rather than keep their own copies. The function deliberately maps only writable formats, so "ods" gives 0 and sheetconv asks for --code.

Tests should pin down these cases. "out.xlsx" selects code 13, and "out.ods" without --code fails with exit 2. --code 14 and --code 13 behave as described. Converting an .xlsx or .ods input reports code 13 or 14 respectively.